Dense systems are now computed level by level without first checking that the levels fit in the memory limit. When they do not fit, the run discovers this partway through and falls back. I want that decided up front. I also want the level-by-level path to be switchable off, and to be able to see how often it was taken.

Right now MinorCache::openFlatLevel works out the size of a flat level inline. The stride is the record header plus largestDegree + 1 words, and the byte count is rounded up to whole huge pages. If the level does not fit after dropping dead minors, it returns -1. MemoisedExpansion only learns about a shortage when a level fails to open partway through a determinant. By then it has done work it has to throw away and fall back to the recursion. To judge beforehand, the expansion needs the same byte figure that openFlatLevel charges. So I am moving that sizing into a static flatLevelBytes(places, largestDegree) on the cache and having openFlatLevel call it. That way the estimate and the real charge cannot drift apart.

I am also adding a const hasRoomFor(more). It compares against the limit minus the bytes held now, clamping that difference with std::min so it cannot underflow if bytes() already exceeds the limit. In that case only a request of zero passes. The expansion's levelsFit sums the shared denominator levels and adds the largest pair of a numerator's own levels, then asks hasRoomFor once. Tests should check two things: hasRoomFor at the boundary and when bytes() is over the limit, and that flatLevelBytes equals what openFlatLevel charges.